The heavy chart tests for the one-joker games (14, 15 and 16) stop after the chart and its read-back. The strategy build that normally follows a chart is never exercised for these games. Nothing currently checks that building with each game's own deal driver runs without mismatch messages, that the natural and joker strategy lists come out sorted by EV, filled and of the expected length, or that their weights add up to the deck sizes. Nothing checks either that the wrong driver is actually detected. Coverage is wanted so that regressions in the build or in the per-game drivers show up.

Today `ChartOf` runs the game's chart analysis (`Analyze_GameChart_JW`, `_JK` or `_JX`) and sets `Window2::F_AllowBackgroundJobs = true` straight after it. It then collects the rows and pays, copies `Strategy_F0` aside as `Strategy_F0_<game>`, and caches the result per game. The strategy build is never run in these tests. That build reads the chart's holds and replays deals through a driver. For the three one-joker games, the build has to use the matching driver: `Joker_Wild_Driver`, `Joker_Deluxe_Driver` or `Ranked3K_Joker_Driver`.

I want to run `Build_Strategy_JW` with the game's own driver inside `ChartOf`, right after the chart file is copied, so the build works from the chart just produced. The cached `ChartResult` will carry what the test needs. That means the host messages from the build, `totalstrategycount` and `totalstrategycount_J`, and per-hold sums of `count` and `count_J` split into hold 0 and holds 1..31. It also means the listable totals from `N_Strategy_lastEV(h)` and `N_Strategy_lastEV_J(h)` over h > 0, the summed `elem_count` / `elem_count_J`, whether every element has a non-empty strategy string, and whether `sortlabels` / `sortlabels_J` order the EVs non-increasingly. I collect all of this in the cached run rather than in the test body, because the chart is expensive and the other tests share the cache. For the same reason I put the background-jobs flag back to true only at the end of `ChartOf`, after the build has run. Nothing should start in the background while the build runs.

The lists are capped. From the expected counts the caps are probably 4000 natural entries and 1000 joker entries. So entry counts should equal the minimum of the cap and the listable total. The weight identity only holds when the list was not cut. The hold tallies themselves must always cover the deck: 2598960 natural hands and 270725 for the joker side. The list weights plus hold 0 should equal the same totals, but only when entries equal listable. I guard those checks with that condition instead of assuming no cut.

I also want a negative check. For games 15 and 16 I clear the messages and build again with game 14's driver. I expect at least one message, and the first should contain " lastEV:". That shows the build notices when a driver's replay does not reproduce the elements' EVs. The check needs the matching message text from the build code, which I should confirm still has that exact substring. I leave this second build last in `ChartOf`. It overwrites the strategy globals, and everything I record comes from the first build, so the order matters.

I clear `host.messages` before each build so the captured messages belong only to that build. The existing FilesAndReadBack test expects `host.messages` to be empty. It reads the messages after its own steps, so I should check that my clearing does not leave foreign-build messages behind for it. It probably clears or reloads first, but this needs a look. The file needs `<algorithm>` for `std::min` and the `analysis/strategy_build.h` header for the build and driver declarations.

The new parameterised test asserts the following for each game: no build messages, sorted, filled, entry counts equal to the capped listable totals, and hold tallies summing to the deck sizes. It also asserts the conditional list-weight identities. For games other than 14, it asserts the foreign-driver mismatch message.